The menu setup in the main window is hard to read and tedious to extend. Each entry is created by one call and then wired to its handler by a separate multi-line connect, and each top-level menu repeats the same create-and-name steps. The draw-history import logic sits inline inside that wiring. A stale comment also claims some entries are shown disabled, but none are. I want this tidied so that each entry reads as a single line (name, caption, what it does) without changing any menu, caption, object name, access key or behaviour.

Right now buildMenus creates every action through addMenuAction, which only adds the action and sets its object name. The caller then wraps that in a connect to QAction::triggered, either to a Form1 member such as openFilter, openImport, close or showAbout, or to a lambda. The province loop connects separately after making the action checkable and adding it to the QActionGroup. Every top-level menu is made with menuBar()->addMenu followed by setObjectName. The draw-history import is a multi-statement lambda buried in a connect call. Nothing is wrong at runtime, but the pattern is noisy. The comment about disabled entries describes nothing the code actually does, so it can go.

My plan is to give addMenuAction a fourth parameter, a std::function<void()>, and have it do the connect itself with this as the context object. That keeps automatic disconnection when the form is destroyed, just as the member-pointer connects had. I'll also add a small addMenu(objectName, caption) for the top-level menus so the create-then-name pair lives in one place. The history import body becomes its own private member, importDrawHistory, so its menu line is as short as the others and the logic can be read and reached on its own.

I could keep member-function pointers by templating the helper, but the call sites mix members with capturing lambdas (province code, wheel kind, the RDL child). A std::function handles both uniformly, and the header already uses std::function for checkOnce, so it is probably already included there. Member slots become small lambdas such as [this] { close(); }. The triggered(bool) argument is simply dropped, which is fine because none of these handlers take it. The submenus under File and Wheels still use QMenu::addMenu with setObjectName directly, since addMenu always attaches to the menu bar. Generalising it isn't worth it for two call sites.

There are a few edge cases. If an empty function is passed, the helper skips the connect rather than wiring a call that would throw. For the province entries, the connect now happens inside the helper before setCheckable and before the action joins the group. The order of those calls doesn't affect when triggered fires or what it does, so exclusive ticking and selectProvince(code) behave as before. The wheel Open entries still go into m_wheels7 or m_wheels6 based on the builder, because the helper still returns the action. Each capture (code, kind) is by value into the lambda, exactly as before.

The header has to change as well: the new addMenuAction signature, plus declarations for addMenu and importDrawHistory in the private section. I should also check whether anything else calls addMenuAction with three arguments. Since the parameter has no default, any such call would stop compiling, which would at least make it obvious.

A test should pin down that the menu structure is unchanged. Every object name (mnuFile, mnuWheels, mnuStandingEntry, mnuOptimisedEntry, mnuHelp, the action names, and the per-province actionSelect names) should still be findable, with the same captions and in the same order. It should also check that triggering each action still reaches its handler. For example, a province action should become the checked one in its group and switch the selected province, and cancelling the history file chooser should open no child window.